The device-link test file does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order, StallingRelay sits ahead of ReadFile. It has stray blank lines after them, and a couple of long expressions are wrapped in a way the formatter would not produce. The file should come out the way the project's formatter lays it out, so that later edits produce clean, review-friendly changes and formatting checks pass. Behaviour must stay exactly as it is.

This is purely a layout pass, and the test logic stays as it is. The using-declarations at the top bring in Chooser, DeviceJobs, StallingRelay, ReadFile, WaitFor and WriteFile, in that order. The formatter sorts them, so StallingRelay belongs after ReadFile. After WriteFile there is a run of extra blank lines before TimedOut, and those should collapse to one.

Two statements are wrapped in a style the formatter rejects at the configured column limit. The first is the EXPECT_EQ on status.Errors() in RefusedPasswordChangeIsNotReportedAsDone. The second is the range-for over the Case initializer list in UnreachableNetworkSettingsAreRefusedBeforeAnythingIsSent. The formatter pulls the vector-of-strings argument up beside status.Errors() and moves its CommandFailed element onto a continuation line. It breaks the range-for after the colon, so the braced list sits on its own indented lines. I could hand-tune these, but running the formatter and keeping its output is the consistent choice.

The same pass probably touches neighbouring files. That includes the fixture header, where the includes regroup into two sorted blocks and the SetUp path expression rewraps. It also includes the SSH session sources and a benchmark file, where one-line bodies expand and includes merge. I keep the edits here to whitespace and ordering. The expected error text, the message ids, the password check and the four address, netmask and gateway cases all stay intact. For verification, the tests should still build and pass with identical results. No new test is needed, because nothing observable changes.